When a passage in a book the loaded text lacks is shown, the beamer caption should still name it, taken from the first translation that has the book. Every path that shows a passage should also update the results panel, the caption and a synchronized second copy the same way.

Showing a passage probably sets off several follow-ups: refreshing the results panel, updating the beamer caption, and, with "Synchronize second KOV" on, telling the other copy through sendToOtherCopy. Each navigation path likely repeats these steps, so they can drift apart. The caption probably looks the book up only in the text's own book table, so a book the text lacks, such as John in an Old Testament text, gets no name. I'll gather the follow-ups into one private announcePassage(bool refreshResults). The flag is there because some paths may have refreshed the results already or must not do it again. I'll add tableWithBook(bks), which returns the first translation's table, since it holds every book, with the book selected. If that fails it falls back to the text's own table, and it returns nullptr when neither has the book, so callers must handle that case. A forward declaration of ReferencePositions is enough for the header.

The callers in the source file need a look, so that each one uses the shared step and none sends to the other copy twice. The test should go to John 3:16, turn beamer mode on and check that the caption names the book. It should also check that the caption covers the band only while the mouse is below it. Keyboard tests need an active window, so I'll share one showActive helper across the tests.